The window's GUI test suites (converter, view modes, tape document, store) each carry their own copy of the same test scaffolding. That scaffolding is a temporary data folder holding the settings file, a dialog watchdog, and helpers to build and show a window, find actions and controls, type keys and read the display. The copies have already drifted apart, for example in which base type the control lookup defaults to. Adding a new suite means pasting the block again. I want one shared base for these suites so they behave the same and new tests are cheap to write, with no change in what any existing test checks.

In the converter suite, ConverterTest derives straight from ::testing::Test. It defines its own file, writeFile, window, action, keys and display helpers, and owns its TempDir and ModalWatchdog. ViewModesTest, TapeDocumentTest and StoreTest each repeat a subset of these. StoreTest's find defaults to QObject while ViewModesTest's defaults to QWidget. The window helpers differ in how they fill WindowOptions and in whether they show the window. They set the help file for view modes and the tray flags for the store. StoreTest also does not show its window.

I'll put a WindowFixture in a shared header. It owns the folder and the watchdog and keeps file, iniPath and writeFile. It splits window creation into options(), which returns the default WindowOptions on the test's folder with CommaPoint and quantrel.ini, and a static shown() that builds a window from options, shows it and waits for exposure. Keeping these two steps apart is the key choice. A single window() in the base would not fit suites that tweak options or want an unshown window. With the split, each suite keeps a short window() that edits a copy of options(). ConverterTest becomes shown(options()). action and display go through one templated find so the lookup lives in one place. I'll default find to QWidget. That probably needs a look wherever StoreTest calls find without a type argument, in case it looks up a non-widget. StoreTest's writeIni can simply forward to writeFile.

The converter suite keeps its own open, header clicking and historyCaptions helpers, since those are specific to it. The includes of TempDir and the window header can stay for now. No new test is needed. The proof is that every existing suite compiles against the fixture and passes unchanged, with each test still getting a fresh folder and a live watchdog.